The same loop that writes a buffer to a descriptor is copied in two places: the file-replacement code and the key-file creation in the password code. It retries short and interrupted writes and then flushes to disk. The loop should live in one shared place so the copies cannot drift apart.

Today ReplaceFile and CreateOrLoadKey each run their own loop. It calls ::write until every byte is out, continues on EINTR, and bails out through the local Abandon lambda with std::strerror(errno) on any other error. After the loop comes ::fsync, which takes the same failure path. Abandon can't move into a shared helper, because each caller cleans up differently and builds its own message. So the helper takes a descriptor, a pointer and a size, returns false with errno left intact, and the caller keeps calling Abandon(std::strerror(errno)). I'll put it next to Cs_NativeName and Cs_FromNative in the native-layer file. That file needs cerrno and unistd.h, and the header needs cstddef for size_t. The key bytes will need a reinterpret_cast to const char*, and the password file has to include the header.

Edge cases: a zero-length buffer skips the loop and only syncs. A write that returns 0 is handled exactly as before, so nothing new there. Tests should check that a large buffer arrives intact, and that a bad descriptor returns false with errno set (EBADF, probably). They should also confirm errno is still intact when the caller formats its message.